Every time a plug-in connection closes, the log gets a line like "plug-in connection writer failed: Operation canceled". This happens on every normal disconnect, so it is noise, and it also makes real failures harder to spot. When one of a connection's tasks ends and the other tasks are cancelled as a result, that should count as a normal end and log nothing. A task that fails for any other reason should still be reported as it is today.

A plug-in connection runs its reader and writer as separate coroutines raced with the awaitable `||` operator. Each is wrapped in `contained(task, name)`, which catches what escapes a task and logs "plug-in connection <name> failed: …". When one task finishes, `||` cancels the other. The cancelled task may cut its current wait short with `nothrow` and then carry on. Its next plain `co_await`, even a bare `post`, then throws `operation_aborted`, because the coroutine's cancellation state is already set. `contained` treats that exception like any other error and logs it. So every connection ends with a failure line.

The fix belongs where the exception is handled. In `contained`, a `system_error` carrying `operation_aborted` should be swallowed quietly, and everything else logged as before. I could instead make each task check its cancellation state before every await, but that touches every await site and would break as soon as someone adds one. Dropping the log entirely would hide real failures. Filtering in the one wrapper covers all connection tasks at once. `contained` probably lives with the shared async helpers, next to `nothrow`, or with the plug-in hub code; I still need to check which.

The test should rebuild the real shape of the problem. One task ends after a single `post`. The other waits on a one-hour `steady_timer` with `nothrow`, so cancellation cuts the wait short, and then awaits a `post` that throws. Race the two through `contained` and `||` on an `io_context`, with stderr captured by `StderrPipe`. Then write a sentinel line, flush the log, and expect the pipe to hold exactly that sentinel. That proves nothing else was logged. The test needs the asio headers plus whatever declares `contained` and `nothrow`.